The host's `setSearchScopes` now takes paths and folders as two arguments. The refusal cases in the scope test still use the old single-argument forms, so they no longer exercise that overload. They should pass both arguments explicitly, so refusal is tested through the call the host actually dispatches.

The refusal table in ScopesAreSearchedAsTheirBytesOrRefused currently sets scopes two different ways. The empty-strings case goes through the `setScopePaths` helper. The folder-without-path case calls `setSearchScopes` with a single object array. Because the host picks the overload by argument count, a one-argument call may reach a different overload than the one taking paths and folders, or none at all. That would leave the refusal untested, or make it pass for the wrong reason.

I'll add a small `strings` lambda that wraps `host::newStringArray` in a HostValue through `ArrayRef::adopt`. Each case then calls `setSearchScopes` with exactly two arguments. Empty strings go with an empty folder array, and the pathless folder item goes with an empty string array. The existing loop should still assert refusal for each case. Other callers of `setScopePaths` probably need a look, to see whether the helper itself should use the two-argument form.